The channel-sheet tests in the shell suite are split into three small tests. Each one builds and opens its own screen. One checks that the sheet survives Escape, the close shortcut and an outside click. One checks announcements. One checks copying and opening the owner-setup link. This costs a full screen setup each time. It also never shows that announcements still arrive while the sheet is up. Separately, the check that verified ownership outweighs an opening in progress clears the opening flag before it compares, so the in-progress case is never tested. I want one scenario that walks the sheet end to end. It should also test the verified state against an opening that is still running and has failed.

Today `eachRevisionIsAnnounced` builds and opens a bare `Screen` and watches the `announcer` item's visibility. Setting `setAnnouncement` alone must not show it. Each `setAnnouncementRevision` must show it once, including a second revision with the same text, and its accessible name must carry the text. `theSheetStaysUntilTheBinding` reaches the channel stage through `openInChannelStage`, waits for `copyLinkButton`, checks `sessionDetail` and the open button's label, and saves a screenshot. It then sends Escape, Ctrl+W and a click at (5, 5), and expects the sheet and the window to stay visible. `copyingAndOpeningReachTheModel` opens the same stage again and waits for the same button before it works the copy and open paths.

Two of these tests repeat the same setup exactly. The announcement test checks the announcer only on an empty screen, which is not where announcements matter. I want one test, `theSheetUntilTheBinding`, that opens the channel stage once and keeps the sheet pointer. It runs the dismissal checks, then the announcement checks with the sheet still in front, then goes straight on to the copy and open flow. I am not keeping a separate announcement test on a bare screen. Checking with the sheet open covers the case that matters, and it spares one more build. I keep a short comment above the test so each stage of the scenario is still explained.

In the merged test, the order matters. The dismissal checks come first, so the announcer is counted only after the sheet has survived every attempt to close it. The announcer is looked up with `screen.item`, which has to find it under the window's content item while the popup is open. I assume it lives there and not inside the popup, but I still need to confirm that. The `visibleChanged` counter captures `shows` by reference and uses the announcer as its context object. That is fine because the screen, and so the announcer, lives for the whole test. The opening assertion that the announcer starts hidden still holds once the sheet is open, because nothing has been announced yet.

The second problem is in the verified-ownership block. Its comment says verified ownership outweighs the opening and its failure. The code sets `setChannelOwnershipVerified(true)` and `setOwnerSetupOpenFailed(true)`, compares `sessionDetail`, then calls `setIsOpeningOwnerSetup(false)` and compares again. Clearing the opening flag tests the easy case twice and never tests an opening that is still running. I am changing this to call `setIsOpeningOwnerSetup(true)` and compare once. Verified, failed and still opening are then all set together, and the text must still read "Ownership verified，正在完成连接并进入面板…". The `channel-sheet-verified` screenshot is then taken in the hardest state, which is the one worth keeping.

Other test files are being tidied in the same spirit: table rows are folded together and helpers are dropped. This test still calls `Screen::accessibleName` and `screen.text`, so those helpers must stay available to it. I need to check that the reshuffled `Screen` helpers still provide them. `theSheetButtons` and its data rows stay as they are.

The merged test should pin down several things. Escape, Ctrl+W and an outside click leave the sheet visible. With the sheet up, setting the text alone shows nothing. Each revision, even of unchanged text, shows the announcer exactly once and sets its accessible name. After that the existing copy and open expectations still hold. In the verified block, the detail text must win while both the opening and its failure are set.